Every paint of the side view redraws the whole symbol strip (crossings, buoys, anchor) from scratch through QPainter. That adds avoidable cost to each frame, and the side view has to paint fast. The strip never changes, so it should be drawn only once and reused.

At present, each call to SymbolStripImage builds a fresh RGB32 image of kSymbolStripWidth by kSymbolStripHeight. It fills it white and paints every cell with its mask, including SYMBOL_FLAGGED_BUOY and the Buoy helpers. The side view probably calls it on every paint, the way it would load a resource. The paint bench now holds the view to a fixed multiple of plain QPainter and a time budget at 1920 x 1080, so work repeated on every frame counts against it.

I move the drawing into a function in the anonymous namespace. SymbolStripImage then returns a function-local static const QImage that is initialised from it. The first call does the drawing, and C++ makes that initialisation thread-safe. QImage is implicitly shared, so returning it by value is a cheap copy of the handle. The picture stays the same, so the existing symbol tests should pass unchanged. The bench should show the paint getting cheaper.